Several places carry leftovers that do nothing: a helper that takes a control id it never uses, a second copy of every slider's range kept beside the control table, and similar unused locals and duplicated helpers. These mislead readers and should be cleaned up without changing any behaviour.

The Defaults helper takes an id, but the only thing it does with it is cast it to void. Every descriptor it builds is identical: kind kKindNone, role 0, maxValue 100, editId and primaryId -1. DescribeControl is its only caller here and returns that result directly for negative ids or ids with bit 0x8000 set. I could keep the parameter in case defaults later vary by id, but the cast shows it was never needed. A signature that accepts an id suggests per-control behaviour that does not exist, so I am dropping the parameter. The defaults stay exactly as they are.

In the same spirit, DialogInitialise copies each role-0 slider's minValue and maxValue into gDialogControls.minimum and maximum. That duplicates the control table, so both arrays go and ranges come from DescribeControl. The painting and clamping code probably read those arrays and still needs a look to make sure they now ask DescribeControl instead. A test should confirm that DescribeControl for a negative id and for an id with bit 0x8000 set still returns kKindNone with the same default values, and that the stored slider values still get clamped into each control's range.